On Windows, the fault-injection switch POKOMARU_FAULT is read through the C runtime's narrow environment. That copy passes through the ANSI code page, and the rest of the Windows shell now deliberately avoids that. Faults named in the variable should be read from the process's own wide environment on Windows, while other platforms keep working as they do now.

Right now named_in_environment calls std::getenv("POKOMARU_FAULT"), wraps the result in a string_view, and scans it for the fault's name from kFaultNames. On Windows that goes through the CRT's narrow environment, converted via the ANSI code page. The new Windows window layer decodes everything explicitly and calls the wide APIs, so this one CRT lookup is out of step with it. I'm pulling the lookup into a helper that returns a std::string, empty when the variable is unset. On Windows it reads the value with GetEnvironmentVariableW into a 512-wide-char buffer. On other systems it keeps using getenv. The name scan itself stays as it is.

Fault names are plain ASCII, so I narrow each code unit directly and map anything at or above 0x80 to '?'. That can never match a name, so it does no harm. I'm not bringing in a full code-page conversion for this. A length of 0 (unset) or 512 or more (too long for the buffer, where the call returns the required size) both count as no faults. An empty value also means no faults, as before.

A test should set POKOMARU_FAULT to a list of names and check that fault_injected matches each one. It should also check that unset or empty values inject nothing.